The quantisation loop is full of bare numbers: the largest line the binary search will count, the bit count it returns when it won't, the search's upper step bound, the line value the outer loop refuses to settle on, and the offset from step to global_gain. Their meaning lives only in scattered comments or nowhere. The settle limit, 8205, depends on the clamp value defined elsewhere but is written out on its own, so the two could drift apart. Each limit should be named and explained in one place, with the encoder's output unchanged.

In QuantLoop, CountBits returns 100000 once `largest > 8192`. QuantiseBlock starts its binary search with `high = 200`, and its outer loop skips any step whose Quantise result is above 8205. QuantiseFrame sets global_gain to the truncated step plus 210. Only the 8205 has a short trailing comment. Nothing says that 100000 must exceed any block's bit budget. Nothing says that 8205 is one below kMaxQuantised (8206), the value a line is clamped to. If the clamp changes, the settle test silently stops guarding against clamped lines.

I'll put named constexpr int32_t values next to kMaxQuantised and kMaxPart23Length in the header, each with a comment saying what it bounds, and use the names at the call sites. The settle limit should be derived as kMaxQuantised - 1, not restated as a literal, because the dependency is the whole point. The counting limit of 8192 and the uncounted sentinel are separate decisions, so I'll keep them as their own values rather than tie them to the clamp. The search bound and gain offset get plain names. Every value stays numerically identical, and the comparisons keep their strict "greater than" form, so behaviour does not change.

Other cleanups elsewhere, like the fuzzer's block length and the ASIO format enums, are independent of this. A test should check that encoded output is byte-for-byte unchanged on existing fixtures. It could also pin the relationships: the settle limit is below kMaxQuantised, and the uncounted sentinel is larger than kMaxPart23Length and than any per-block budget. Static asserts in the header would do that cheaply.